The concurrency tests in this suite, especially the price-lock test, each carry their own loop that polls a condition against a steady-clock deadline and sleeps between tries. The same pattern is copied, with small variations, into several other test files. That makes the waits hard to read and easy to get subtly wrong, and timeouts are passed around as bare doubles with no unit. I want these waits to read as "until this holds, within this long", using the project's shared test helper for that. Timeouts should be typed durations, and the tests must keep behaving exactly as they do now.

Today `exitWithin` and `waitsForAKey` in `PageTransactionPriceLockTest` each build an `until` deadline from a `double` number of seconds. They loop over `waitpid(..., WNOHANG)`, and `waitsForAKey` also runs a `pg_locks` count. Each sleeps 20 ms with `usleep` between tries. `lockTimeout` in the test is a `constexpr double` of 30. None of this is wrong, but it duplicates what `portalix::test::eventually` in `testing/Eventually.h` already does. Other tests are moving to that helper too: the cluster test, the DOM saver test, the LDAP pool test and the host test.

For `exitWithin` the move is direct. The predicate is `waitpid(pid, &status, WNOHANG) == pid`, with `status` captured by reference. If `eventually` reports failure I return `std::nullopt`. Otherwise `status` still holds the value from the successful call, and I decode it exactly as before. Switching the parameter to `std::chrono::seconds` lets me hand it straight to the helper. `lockTimeout` then becomes a `std::chrono::seconds(30)`. I still need to check each use of it in the test body to confirm none of them did arithmetic that expected a double.

`waitsForAKey` is the subtle one. It has two ways to stop polling: some session waits on an advisory lock (success), or the child process exits first (failure, with its status stored in `ended`). A single predicate can only say "stop" or "go on". So I keep a `waiting` flag outside it. The predicate sets `waiting` from the lock count, returns true if it is set, and otherwise checks `waitpid`. If the child has ended, it records `ended` and also returns true so polling stops. The function then returns `waiting`, not the result of `eventually`. That way an early exit and a timeout both give false, and only an observed lock wait gives true, as before.

One thing to confirm is the helper's default polling interval. The old loops slept 20 ms, and I am not passing an interval here. A slower default would only make the wait coarser, not change the outcome, since the timeout is a guard and not the proof. Still, it is worth a look. The ordering stays as it was: the lock check comes before the `waitpid` check on each pass. So a lock wait seen in the same pass as the exit still counts as success.

The existing test, `OtherProductsGoOnTheSameProductWaits`, should keep passing unchanged. It is what pins this down. It needs `waitsForAKey` to detect the second writer blocked on the key, and `exitWithin` to report each child's exit code within `lockTimeout`. If a child ends early, `ended` must still be filled so the assertion messages stay informative.